At the first tick the bot rates each command only by the worst rival reply. Where no reply is forced to lose, it cannot tell apart a command that leaves opponents room to blunder into a catch from one that does not. Commands that make opponents guess wrong should score higher, so the bot sets traps.

Right now `Worst` keeps only the minimum value over the rivals' replies, and `Deepen` stores that as the command's value at the first tick. It already passes `INT_MIN` as `enough` there, so every reply is tried and nothing is cut off. A careful opponent is never caught by force. So when a dead end offers a catch only if the opponent steps in wrongly, every command looks the same. I'll add an optional `guesses` out-parameter to `Worst`. It records each reply's value, skipping the others'-drop replies. It counts the replies worth at least worst + kPendingCatch/2, meaning they hand the bot a catch the worst reply does not. It reports kGuess times their share of the replies tried.

Deepen adds this bonus to the value. Only the first tick pays for it, and it is computed only when the search is not stopped and worst is above kDoomed, so doomed lines gain nothing. I give it a default argument so the other callers are left as they are. A test should pin down the case of an opponent at the mouth of a dead end: going right scores 5000 and is chosen.